The HSV adjustment for a bitmap region misbehaves when it is given very large hue, saturation or value offsets. Hue spans 0..359 and saturation and value span 0..99, with no wrap-around, so any offset beyond a full range should just act as the full range. The arithmetic must never overflow.

HSVvarWith clips the rectangle and then applies a shift lambda to each pixel. The lambda converts to HSV with HSV99, adds the Hue, Sat and Val offsets, and goes back through HSV2RGB, which clamps the result. The offsets come straight from the caller with no limit on them. An extreme value near the int range can therefore overflow when it is added to the component, which is undefined behaviour and can flip the sign before any clamping happens. Because nothing wraps, an offset past the component's span gives the same clamped result as the span itself.

I plan to clamp the parameters once at the top of the function with ilimit: hue to -360..360, saturation and value to -100..100. Doing it once is cheaper and clearer than guarding every per-pixel sum in the lambda, and the output is identical because HSV2RGB clamps anyway. A test should check that an offset of INT_MAX or INT_MIN gives the same bitmap as ±360 or ±100, and that small offsets give the same result as before.